The login start-up path reaches straight into the machine's real registry, so the importer tests quietly read and write state on whatever computer runs them. Results can then depend on leftovers from earlier runs or from a real installation, and a test run can leave changes behind on a developer's machine. Start-up should get its registry access from the caller, so tests can hand it an isolated, throwaway store. The existing importer tests should keep passing unchanged in what they check.

Today StartUp takes only a LoginContext, so whatever registry lookups it does during login start-up go to the real system. In AnImportedUserLogsInWithItsOwnPassword it runs twice: once on the exporting database to produce bob's file, and once on the target after the import. The target checks are that the list has four entries, that the entry at index 3 is "bob", and that it is preselected. Any registry read in start-up can therefore decide the outcome of a test that should depend only on the two databases.

Making the registry a separate parameter of StartUp, rather than one more field in LoginContext, means every caller has to say where registry data comes from, and each call site can be found and updated. In this test I create one fake registry and pass the same one to both StartUp calls. That mirrors a single machine. It also means anything the first call writes is probably visible to the second, which seems realistic rather than a problem. Other StartUp callers in production and in other tests need the same update. Production code should pass an adapter over the real registry.

I am also moving the fixture's two folders, app_ and elsewhere_, from test::TempFolder to test::AppFolder. They probably still provide a temporary path, since elsewhere_.path() is still used for bob.klf, but I need to check that AppFolder keeps path() and cleans up the same way. The test should pin down that start-up, given a fake registry, preselects the imported user.